The report window's OK and the answers clean-up can destroy another program's work. The answers file is checked for answers and then written or removed as a separate step, so answers written in between are lost, and a missing answers or questions file is made in a way that can overwrite one another program just created. Deleting a card gives no way to tell whether the card went when its picture or sound could not be removed. Finding a card's sound also asks the file system for every card, even in folders with no sounds. The database folder must stay as other programs leave it.

Today HoldsAnswers reads the answers file and decides. The report window's OK then calls WriteDbFileWhole with a lone line end, and DeleteAnswersFile removes the file, each as a later, separate step. Anything another program writes between that look and the act is overwritten or deleted. In the same way, the jotter for questions is made with WriteDbFileWhole when it reads as missing, so a file made meanwhile is replaced. The cause is that the check and the act are two calls. Keeping HoldsAnswers public invites that split, so I drop it and fold the check into the acts.

I add a function that writes the empty answers file. A missing file is made exclusively with CreateDbFile (O_EXCL, O_NOFOLLOW on Unix), so a file that appears at the name first stays. An existing file that holds no answers is replaced through WriteDbFileWhole. That call now takes a still-as-read test, run just before the rename on Unix and before the write elsewhere. A file changed since it was read stays, and the failure says so. DeleteAnswersFile gets the same rule: it removes only what was read, and only when RemoveDbFile would allow it (not a link, a read-only file or another user's file). It tells nothing, because the program may be closing. The new writer still fails loudly for a link or folder at the name, a read-only file or a full disc. The report form moves to these calls, and its questions jotter goes through CreateDbFile first and otherwise reads what is there.

DeleteCardFiles gains an optional cardDeleted flag. If the card file is removed but its picture or sound stays, the card is gone all the same, and the caller must know that rather than treat the card as still present. Callers probably need a look to act on this flag.

For sounds, the folder listing records whether it holds any ".snd" name. ListedCardSound then answers from the listing without touching the disc, and returns empty for most folders. A link is still listed, and FindCardSound decides what it is.

Tests should pin down several cases: answers written between the read and the replace survive; a file created before the exclusive make survives; a file holding answers is never removed; cardDeleted is true when only the sound fails to go; and a folder without sounds yields an empty result.